When brightness matching is on while editing, the edits journal does not record it. Restoring edits after a crash then replays strokes against an unmatched source, and the pixels differ from what the window had. The journal should keep the match field and each on/off toggle so a restore reproduces the session.

The record codec in this file knows the kinds from rkStart through rkUseAligned. Payload writes a bool for rkUseAligned, and Decode rejects any kind byte above rkUseAligned. The brightness match, meaning the gain field and whether matching is on, changes the pixels the brush paints from. Because it is never journalled, a replay cannot rebuild it. I am adding two kinds after rkUseAligned, one for the field and one for the on/off toggle. Appending them keeps the kind range contiguous, so Decode's bounds check only needs its upper end moved to the last new kind. The toggle carries a bool just like rkUseAligned, so it can share that case in both Payload and Decode. The field is written as every F64 coefficient across the channels of Gain.C, in a fixed order. On decode, each value is checked with Finite and rejected if it fails, because the journal is outside input.

Beyond the codec, the record struct needs a Gain member and the enum needs the new kinds. The document has to write a field record when SetBrightnessMatch takes a new field, and a toggle record from MatchBrightness, but only once there is a pair. A fresh journal start must also write the current match state. Replay should start with matching off and apply these records as it reaches them. Tests should cover a round trip of both kinds, rejection of non-finite coefficients, and a replay whose pixels and field match the live document, including after a restart caused by a save.